The logon dialog reaches the database connection through the global dm() accessor instead of being handed the data it works on. This hides the dependency, makes the dialog hard to test with a separate data module, and is inconsistent with the other dialogs that now take their data explicitly. The dialog should work with whichever data module its caller supplies.

Today TForm_logon only holds a reference to LogonState. In BitBtn_okClick it fetches the connection with dm().Conn, checks connected() and calls open() if needed. RunLogonDialog builds the dialog from the state alone. Because of this, the dialog is tied to whatever single global Tdm exists. I can't give it a different one in a test, and the dependency doesn't show in its signature. The change-password dialog, the remark-example form, the class-upgrade wizard and the add-student form are being moved the same way, to take a Tdm& and keep it as m_data.

I'll add a Tdm& as the first constructor parameter, store it as m_data, and have BitBtn_okClick use m_data.Conn. RunLogonDialog gets the same leading Tdm& and passes it through. The header only needs a forward declaration of Tdm, because the class stores a reference. m_data goes before m_state so the initializer order matches the declaration order. Every caller of RunLogonDialog, probably the start-up code, has to pass the data module and still needs checking. A test should build the dialog on its own Tdm, click OK, and confirm that this connection, not the global one, gets opened, and that state.Succeeded is returned as before.